Once a capture buffer fills, every packet that arrives before idle time saves and wraps it is dropped and only counted as an overrun. The adapter hands over packets in batches, so a buffer usually fills part way through one and the rest of that batch is lost, even with continuous saving on. The full buffer should stay as it is, and later packets should go into further blocks of the same size, up to a set budget. What still finds no room should be counted as lost. Appends must also never carry a file past 4 GB, because the header holds its length in 32 bits. The first save to a file that does not exist yet should not log an error.

Today `WritePacket` drops a packet when the buffer is paused, has no storage or is already full. It increments `mOverruns` and returns `noErr`. The first packet that does not fit sets `mBufferFull` and returns `kBufferFullErr`. After that nothing is kept until a wrap or save empties the buffer. With a capture that receives a batch and then idles, everything after the fill point in that batch is gone, and the only trace is the overrun count. The fix is to keep those packets without touching the full buffer, because the full buffer is what the idle-time save writes out.

I will move the write position, free space, index and data bookkeeping into a small area type with `Empty`, `Append` and `Dispose`. The main buffer becomes one such area, and overflow blocks are more of them, each the buffer's size, allocated up to a byte budget set through `SetOverflow`. I prefer this to growing one handle, because growing would move the full data under a pending save. When the buffer wraps, the first overflow block becomes the buffer, and the rollover and first packet number advance as they do now. `GetPacketsSeen` has to stay the total of everything written. A separate lost count, reported by `GetLostCount` and cleared by `ResetBuffer(true)`, has to cover what fits nowhere. That count is distinct from overruns, which still covers invalid packets.

There are several edge cases. A record larger than a whole block can never fit, so it must be counted as lost without allocating or spending a block. Otherwise a single jumbo packet could waste the budget. With overflow off, or a budget of zero, behaviour matches today except that the dropped packets now show up as lost. Metadata such as the filter ID has to move with the packet into the block and come back intact after the wrap.

Saving has its own bug. The file header's `fFileLength` is 32 bits. An append with a large limit can push the real file past 4 GB, and then the header length wraps. So the limit passed to `WriteToFile` becomes `SInt64`, and the writer clamps it to `kMaxPacketFileLength`. It writes only the whole records that end by then, updates the header length and packet count to match, and returns `kFileFullErr`. The test helper `Save` takes `SInt64` so that an 8 GB limit can reach that path. Separately, saving to a file that does not exist yet should go straight to creating it. It probably logs a failed open first today, and that needs a look.

The tests should pin down the following. A 1000-byte buffer holds 8 records of 116 + 8 bytes. With overflow off, 12 writes give 4 lost. With one block, 12 writes give 4 held in overflow and none lost, while 20 writes give 8 held and 4 lost. With two blocks, 20 writes give 12 held and none lost. In each case the full buffer's packet 7 is unchanged, and successive wraps return the kept packets in order, with the right rollover and filter ID. The oversized-record case gives 2 lost and 2 overflowed. For files, a sparse file 300 bytes short of the limit takes exactly two records, and its header then reads the new size and a count of 3. A save to a new file logs nothing and produces a 50-byte header plus 3 records.

Other callers need attention too. The capture window needs a lost caption and logging. The continuous-wrap test now expects the post-full packets to be the buffer after the wrap. The readers should probably refuse files over 4 GB outright rather than index part of them.